When a transfer with the keyboard goes wrong in the GUI, there is no way to see what was actually said over MIDI. The command-line tool is getting a decoded message log, and the window should have the same. It needs a MIDI log that can be opened from the View menu and that already holds what was exchanged before it was opened. It should show, for each message, its direction, its raw bytes and what it means. The user should be able to clear it and save it as text, one line per message, in order. This helps with diagnosing lost answers and rejected requests.

Today the window-level transfer tests cover connecting, listing, backups and retries, but nothing records the MIDI traffic itself. The fake keyboard rig already keeps both sides of the conversation in fromProgram() and toProgram(). That gives the test a ground truth to compare a log against: whatever the rig saw, the log has to show exactly as many entries.

The need is shared with the CLI. There, --verbose and --log go through platform::MidiLog, which has recording and listeners, and each entry is formatted by midilogtext::lineOf. The sysex layer gains describeMessage and hexBytes. I want the GUI dock to sit on that same shared log rather than on its own decoder or a hook into the driver. Then the text a user saves from the window matches the CLI log line for line: a timestamp, then direction, then the hex bytes, then " | ", then the meaning. My test can check the first saved line with endsWith and ignore the time prefix.

The dock must be there from the start, but hidden. It is found by the object name "MidiLogDock" and toggled by a QAction named "MidiLogAction" under View. Opening it late must still show earlier traffic. So recording has to begin when the window starts, not when the dock first shows. That is why the test expects rows to exist right after the first toggle. The model needs columns for direction, bytes and meaning, plus clear(). The dock needs saveTo(path) returning success, and a model() accessor so the test can read cells.

Edge cases: clearing must bring the row count to zero. After that, each message in either direction must add exactly one row, with none dropped or merged even when messages arrive fast during a listing. The saved file must hold one line per message in arrival order. The first request of a connect asks for the keyboard kind, "F0 44 11 01 7F 10 00 0D 00 00 00 F7", decoded as ParamRequest area 0 addr 0 cmd 0 param 0. Its answer is a ParamData for the same address. I only check the prefix of that answer, since the value depends on the demo memory.

The test starts the window and checks the dock is hidden. It toggles the dock and checks it is visible with rows. It clears the log, runs ConnectActionExecute and compares the row count with the rig's message delta. It checks the cells of rows 0 and 1, then saves under home_ and checks the line count and the first line. I still need to look at how the main window wires the dock into the View menu, and whether the log's listener is removed when the window closes, as the CLI destructor does.